When a unit fails to build a path, its debug overlay marks the unit's position and its destination with plain point markers. These look nothing like the pins the path draws for its own points. The failure markers should use the same pin marker, so the debug view stays consistent and easy to read.

The path class already knows how to draw a marker: a pin of seven lines, standing size high on a point, with a cross at its top. That helper is private, so the only outside code that needs a marker, CUnit::FollowPath's failed-build branch, falls back to overlay.AddPointMarker with 10.0f and red. As a result, the failure points look different from everything the path itself draws. The simplest fix is to move DrawMarker from the private section to the public section, next to DrawDebug, and to document its shape there. FollowPath can then call m_Path.DrawMarker(overlay, m_Position, 10.0f, kRed), and the same for m_Destination. The connecting red line stays as it is.

The alternative is to add a pin primitive to the debug overlay itself. That would duplicate drawing logic the path already has. DrawMarker is const and takes the overlay by reference, so calling it from a unit has no side effects on the path. Nothing else about the class changes. A test should force a failed path build and check that the overlay holds the pin lines at both points, not a point marker.